When a program turns redraw off, appends many rows to a grid (a scan, for example), calls ShowCell on the last row and turns redraw back on, two things go wrong. First, the operator's multi-row selection collapses to the single cursor row, even though the program never moved the cursor. Second, the grid does not reliably scroll to show the requested last row. Appending rows should leave the operator's selection and the cursor row alone. ShowCell and TopRow should work on rows that were only just added. The view should still follow the cursor whenever the program actually moves it.

Today `setRedraw(true)` always calls `syncCursorToView()`. That function puts the view's current cell and selection on the cursor row and collapses the selection to it. `setRows` also calls it whenever redraw is on, even if `Row()` did not change. So any batch of appends wrapped in redraw off and on throws away a selection the operator made by hand. The grid treats "redraw came back" as if the cursor had moved. Here the cursor row stays at 3 throughout, yet the four selected rows shrink to one.

The fix is to record when the cursor really needs to be pushed to the view. I'll add a `cursorMoved()` helper. It sets a `m_cursorDirty` flag and syncs at once if redraw is on. `syncCursorToView()` clears the flag. `setRedraw(true)` then syncs only if the flag is set. `setRow`, `setCol`, `setFixedRows` and `loadCsv` go through `cursorMoved()`. `setRows` compares `Row()` before and after `resizeRows` and calls `cursorMoved()` only when the row actually changed, for instance when shrinking pulls the cursor back. A plain append therefore never marks the cursor dirty.

I could instead skip the sync in `setRedraw` and leave it at that. That breaks one case. If the model's deferred state ends in a full reset, `beginResetModel`/`endResetModel` wipes the view's current index and selection, so the view has to be resynced even though nobody moved the cursor. `setDefer` will return whether it performed that reset, and `setRedraw` marks the cursor dirty when it did. The deferred path without a reset keeps the existing selection, so it stays untouched.

There is a side effect worth checking. `setFixedRows` and `loadCsv` used to sync the view unconditionally, even with redraw off. Now, while redraw is off, they only mark the cursor dirty, and the sync happens when redraw returns. That matches how `setRow` already behaved, so it should be fine. `setRow` still syncs even when the new row equals the old one, which is reasonable: an explicit program assignment should put the view on the cursor. The header needs the new private method and the new flag.

The scrolling problem is separate. With rows just announced to the view, `scrollTo` works against a stale scroll range because the items layout is delayed, so the last row can end up out of reach. Calling `executeDelayedItemsLayout()` before `scrollTo` in `ShowCell` and `setTopRow` makes the new rows count. `ShowCell` with redraw off already stores the row and column in `m_pendingShowRow` and `m_pendingShowCol` and replays them from `setRedraw` after the cursor sync. The replay goes through the same path, so it benefits too.

A test should follow the real scan pattern. Show a grid with 20 rows, set the row to 3 and select four rows by hand. Then turn redraw off, append up to 300 rows, call `AutoSize`, call `ShowCell` on the last row and turn redraw back on. It should assert that `SelectedRows()` is still 4 and `Row()` is still 3. It should also assert that the last row's viewport position lies within the viewport height. The existing test that rows added with redraw off reach the view at once must keep passing.